The Prosthesis menu stays disabled even after the application has started and is idle, so users cannot open the prosthesis set-up window. The set-up window should be reachable from that menu whenever the basic file items are available, so users can set up a client before recording.

The menu-state test currently lists "prosthesisMenu" among the items that are built by later parts and are present but disabled, next to "FilePageSetup" and "PrefMenu". That matched the state of things while there was no set-up window behind the menu. The App now gains a set-up window that is made on first use and kept until it is closed, and the trial window's Setup tab can write what the user types into the live record. So the menu has something to open, and it should be enabled in the idle state.

I move "prosthesisMenu" from the disabled list to the enabled list, next to "KavrenConnect", "FileOpenRecord" and the other items that are on before any connection. The menu refresh logic in the shell probably has to mark the item enabled in that state, and that still needs a check. The test pins down that, after the control window is activated and the menus refresh, the prosthesis menu is enabled while "KavrenReset", "NewTrial" and the other connection-dependent items stay off.